Loading a data file in the main window has two problems. First, whatever path the user picks is opened as long as it exists, even if it is a folder, a device or an unreasonably large file. Such a file should be refused up front with a clear message. Second, comment lines read from the file are cut off when they are longer than the comment fields accept. They should show in full, while typing in those fields keeps its 80-character limit. Separately, the bad-size warning always says the data will be re-synched and padded with zeros, even when the file was only cut short. The message should match what actually happened.

At present LoadDataFile checks only that the file exists, then records the folder and goes on to load. Nothing stops a directory, a special file or a huge file from reaching the loader. The other readers now share a check, CheckReadableRegularFile with a size limit, and the sample-area reader and the settings loader both use it. The main window should use it too, with MaxDataFileBytes, right after the existence test. That way the missing-file message stays as it is, and a refusal goes to dialogs.Message before LoaderFolder changes.

The comment fields take the first three header lines with a plain setText. A line edit truncates text to its maxLength, so I expect an existing file with long comments loses characters just by being shown. I think that could also change what gets written back later, but that needs checking. Removing the limit would let users type past it, which I don't want. So for each field I set maxLength to the larger of 80 and the text's length, then set the text. Typing then stops at 80 when the loaded line is short, and a long loaded line is kept whole. I still need to look at where else the limit is set, and whether a later reset puts the field back to 80.

The bad-size warning is chosen by Remainder() > 0 and always says the data is re-synched and zero-filled. The loader can now tell a real resync apart from a file that simply stops partway through a sample. I branch on Resynced() first and keep the old text there. A nonzero remainder without a resync gets a message that the file was cut short, with IgnoredBytesText(channels) describing what was dropped. The remainder count is still shown in both messages.

Tests should pin down these cases:
- Picking a directory or a file over the size cap gives the refusal message and leaves LoaderFolder unchanged.
- A comment line over 80 characters loads whole, and the field's limit goes back to 80 for a short line.
- A truncated file produces the cut-short message, not the resync one.
- A file needing resync still produces the old message.